Two comments in LocalSiderealHours(double utcDateValue, double longitudeDeg) attribute the date-value conventions to "the framework". That is unclear, because the code does not depend on any framework. The comments should describe the convention of the date value itself: day 0 is 1899-12-30, and before day 0 the time of day is the fraction's magnitude. Readers should not go looking for a dependency that does not exist. Behaviour stays unchanged.

The overload that takes a double converts the date value to an absolute day. It offsets from kDayZero, which is orbit::DateTime::AbsoluteDays(1899, 12, 30). It returns NaN for non-finite input or for days outside 0 through kLastDay (9999-12-31). It then takes the fraction as fabs(v - whole), so a negative value still carries a positive time of day. Both comments explain these rules by pointing to "the framework". The rules actually belong to the serial date format the caller passes in, and nothing in this function references an outside framework. That wording sends readers looking for a dependency.

My fix is to reword the two comments so they name the date value as the owner of the convention. I am not adding a citation to a particular library. The code, the range checks and the fabs handling stay as they are. Because only comments change, no test needs to change. I should probably search the rest of the project for the same "framework" phrasing.